The console interaction repeats the same "finish the log's unfinished line" sequence in three places: clearing, closing, and dismissing the modal log. Behaviour should stay exactly the same, but the logic should live in one place so the three paths cannot drift apart.

Right now LogClear, LogShowModal and LogClose each do the same four steps under the mutex. They call EndLine to clear any in-place progress line. They emit a newline and flush if midLine_ is set and lineBroken_ is not. Then they reset both flags. LogClear also clears lastLine_, and the other two set logVisible_ to false. Any future tweak to the line-ending rule would have to be made three times. I'll move the shared steps into a private helper, FinishLine, declared next to EndLine in the header with a short comment. Each public method keeps taking the lock itself and then calls the helper. The helper must not lock: std::mutex isn't recursive, so a second lock from the same thread would deadlock.

This is a pure refactor. The order of steps within each method stays the same, with lastLine_ cleared and logVisible_ reset after the line is finished. A test should check that each of the three calls writes exactly one trailing newline when output stopped mid-line, and none when the line was already broken or empty.